A UPS without a usable serial number is identified by its hidraw node, for example /dev/hidraw4. That number follows the order in which devices appear, so after a reboot, or when another HID device is plugged in, the same UPS gets a different identity and stops matching the configured mains UPS. Such a UPS should keep its identity across boots and device changes, going by the USB port it sits on. Separately, the warning shown when a UPS cannot be opened points at a 'pellmora' group and a udev rule that we don't ship. It should give advice that holds for a standard Linux setup.

Today `declaration_of` builds the uid of a serial-less UPS as "usb:" + vid + ":" + pid + ":" + `device.path` and sets `port_path` from the same path. That path is the hidraw node, whose number is handed out in order of appearance. The identity therefore shifts whenever boot order changes or another HID device comes first, and the configured mains UPS no longer matches. The reader now fills a `port` field on `ReaderDevice`, such as "3-2.1", which names the physical USB port. That is the stable thing to key on. A usable serial still takes priority, and that branch stays as it is.

I'll add a small helper, `interface_path`, that returns `device.port` and falls back to `device.path` when the port is empty. The fallback covers recordings and devices that aren't on USB, where no port is known, so their uids stay as before. I use the helper for both the uid and `port_path` so the two can't disagree. I considered keeping the hidraw path in `port_path` for diagnostics, but a field called port_path that doesn't hold the port would be confusing. The identity method stays `kIdentityUsbPath`, since a port is still a path. One thing to check is that users who configured the old hidraw-based uid will no longer match. That is probably acceptable given those uids were unstable anyway.

The permission message currently refers to a 'pellmora' group and udev rules that don't exist. I'll rewrite it to say that hidraw nodes open for root only unless a udev rule grants access, and to suggest running as root, as the pellmora-agent service does. The tests should check that the same port gives the same uid across /dev/hidraw0 and /dev/hidraw3, that a serial still wins, and they should match the full warning text exactly.